The built-in engine factory (TessaronAudioEngineFactory) only knows the "Manual" engine, so anyone configuring a live, real-time engine by name gets nothing back. Asking for "Realtime" or "RealTimeGraphRenderer" returns null today. The factory should also offer the real-time graph renderer, list it among its engine types ahead of "Manual", and build it when asked for either of those two names. It should pass the configuration, such as a title, through unchanged, as it already does for Manual. Names are matched exactly, so case variants or prefixed forms like "realtime" or "Tessaron.Realtime" must still be rejected.

Today the factory's getEngineTypes returns exactly {"Manual"}. createEngine builds a ManualGraphRenderer for that exact string and returns null for everything else, including "Realtime" and "RealTimeGraphRenderer", which the current test explicitly expects to fail. Manual is reachable only by its short name: "ManualGraphRenderer" is rejected. A RealTimeGraphRenderer class already exists in the engine headers but is not registered with the factory. That is the whole gap: callers cannot get a real-time engine through the named factory path.

I'll register the real-time renderer under "Realtime" as its listed type and accept "RealTimeGraphRenderer" as a long alias that builds the same engine. I could make matching lenient to cover both names, for example by ignoring case or stripping a prefix. I won't, because the existing contract is exact-name matching, and the test rejects variants like "manual" and "MANUAL". I'll keep that and add "realtime", "REALTIME" and "Tessaron.Realtime" to the rejected set. The alias shouldn't appear in getEngineTypes. The listed order is "Realtime" then "Manual", and the test compares the vector exactly, so the order matters.

The configuration map has to reach the RealTimeGraphRenderer constructor the same way it does for Manual. The test checks that a "title" passed as "Live" comes back through getValue for both names. I still need to confirm that RealTimeGraphRenderer's constructor accepts the same id and config shape, and that it exposes "title" as a value. Constructing a real-time engine in a unit test may have side effects such as opening audio devices or threads. That needs a look so the test stays hermetic. The test should pin the exact type list and order, the dynamic_cast to RealTimeGraphRenderer for both accepted names, the config pass-through, and null for every near-miss name, including the empty string.